The summoned creature of type 12 (sprite base 620) is currently drawn as a 48×52 fire elemental, but the game treats it as a small fire wisp. It turns a ring of burning runes around the picture's point (10, 10), so the big body sits off-centre. It should be a small 20×20 wisp centred on that point. The fire and storm elemental pictures should stay available as separate sprite sets.

The roster entry at 620 reuses draw_elemental(false, …) at 48×52 and describes the effect as a "flickering square over it". The game places its rune ring at (10, 10) of the picture, so a frame that size leaves the creature far from the effect. The fix is a 20×20 entry that draws a small floating flame with a face, with its heart at the picture's centre. At 20×20 that centre is (10, 10). I am adding a new draw_wisp rather than shrinking draw_elemental, because the elemental's body, tongues and random motes are built for a tall frame. I also want the elemental art kept. It moves to two new sets: 640 for the fire elemental and 650 for the storm elemental, which for the first time uses draw_elemental(true, …).

Frame 8 is the death frame and should collapse to embers at the bottom. Frame 7 is the lunge, which sweeps the tongues back. Frames 6 and 9 swell the flame. The sprite-set test currently requires every set's first frame to be at least 24 pixels tall. A 20-pixel wisp would fail that, so the minimum becomes 16. The test should still check that all ten frames of each set, including 640 and 650, are drawn at the set's size.